The host calls the decay window's entry point from whichever thread it likes. Data calls (state and packet) reach into the window directly, even from threads that do not own the user interface, and they race with open and close. Window updates should happen on the user-interface thread. Data calls should keep working safely while the window opens, closes or records.

Today TakeState and TakePacket check Spectr_frm for null and then call SetAccumTime and ShowPacket on it directly, from whatever thread the host used. That breaks in two ways. The form gets touched off its own thread. And a close on another thread can free the window between the null check and the call. The recording state (DataFileOpen, DataFile, PacketCopy, StateCopy) is also shared with no guard. I want the same split the Dorra monitor is getting: a mutex around the shared state, and a view pointer that is set while the window exists and cleared on close. Behind the pointer, each show is posted to the UI thread, and the posted work rechecks Spectr_frm because the window may have closed in the meantime. The packet is captured by value so the posted copy does not depend on PacketCopy later.

In this file I add OmbrixLock, the Decay pointer, the OmbrixUi queue, and a static WindowView returned by WindowDecayView(). The caller routes open, close and recording actions through OmbrixUi.Run, and each data call does CatchUp before taking the lock. A test should close the window while packets keep arriving on another thread, with no crash and no stale show reaching a freed form.